Later-variant tables (version bytes 0x30–0x32) come out wrong. Varchar (V) and varbinary (Q) values show their padding and the stored length byte instead of just the value. Nullable fields that are null read as whatever bytes happen to sit there. W blob fields are not treated as memos. Reading, keying and memo access should honour the hidden _NullFlags field: V/Q fields give exactly their value, null fields give "" or 0, and W data comes back as blob bytes.

Today a field descriptor knows only its name, type, offset, width, decimals and flags. isMemo() counts only M, G and P. The hidden _NullFlags field (type '0') in later-variant tables is just another field, and nothing reads its bits. So a null nullable field reads as raw padding. A V or Q value shorter than the field keeps its trailing filler, and its length byte in the last position comes out as part of the text. Key expressions slice record bytes directly in fieldValue, so they see the same wrong bytes.

I want each descriptor to carry where its bits live: nullFlagsOffset for the _NullFlags field's position in the record, plus nullBit and lengthBit, with -1 for "no bit". Then readers never have to search for _NullFlags again. The bit assignment goes in order: first one bit per V/Q field, in field order, starting at bit 0 of the first byte, then one bit per field flagged nullable (0x02). I also add W to isMemo, since W fields store 4-byte memo pointers. Decoding goes through one shared path, fieldBytes in the record codec. Both Table::text/number/memo and the key-expression fieldValue use it, so null and varchar handling stay the same everywhere. Null fields read as blank.

For edge cases: a field can be both V and nullable, so it holds two bits. A length byte larger than the room before it is corrupt, and text() should throw Error for it. Tests should cover a short V value, a full-length V value with its bit clear, a null N field giving 0 and isNull true, a W memo round trip, and the bit numbering past eight bits.